The simulator test keeps its own copy of how the input pump turns received bytes into lines, and its own list of state to clear before each run. The shared parser fixture and the converting-settings helper do the same. These copies can quietly drift from the program: the real pump caps line length, for example, and the copies do not. The tests should feed bytes through the program's real pump and reset the input state the way the program does.

Today LinePump in this test loops over the bytes itself. CR ends a line, notes its length in Longest, calls ParseDeviceLine and clears the buffer. Other bytes of 32 or more are appended through Win1252Char. ResetInput clears MeasuredValues and PendingValues, fills NtColumns with NtUnusedColumn, and zeroes HeaderSeen and TicksSinceData by hand. None of this is the program's code. Nothing here applies the pump's MaxLineLength cap, and a state variable added later would go unreset. I'll replace the hand-written reset with ResetInputState in all three places, then set DeviceType after it in ResetInput as before. I still need to check that ResetInputState clears everything the old lines did.

For LinePump I'll wrap a TInputPump, let Feed return its count, and take Longest from the pump's LineSeen hook. That way Longest reports the length the pump really hands on. I need to confirm LineSeen fires for every line before parsing, including with Discard off. The parser fixture's LineFromBytes needs only one line back, without parsing it. So I'll pull the per-byte step out of TInputPump::Feed into a public Assemble. It returns true on CR and gives back the finished line, and Feed keeps its counting, Discard check and handOver on top. LineFromBytes then drops any CR in its bytes, appends one CR, and runs the bytes through Assemble. The existing tests should still pass, and the simulator test's longest-line check now bounds what the pump really delivered.